Searching a folder with thousands of small files runs slowly. For every file the worker stops and waits on the owner's thread, once to show its progress and again to add the result, and on top of that it asks the host whether files without hits are hidden. The command-line tool and the window should get results and status in batches, with the hide-empty option given once per search. Results must keep their order, and the final state must still arrive.

Today CliHost implements SearchHost::HideFilesWithoutHits by returning !showEmpty_. TGrep::FlushResults calls it inside a Synchronize for each file, and ShowProgress makes a separate Synchronize for the status text. A large tree of small files therefore pays two round trips to the owner per file. The option cannot change while a search runs, so asking per file serves no purpose. My plan is to make it a plain HideFilesWithoutHits field on TGrep and drop the virtual from SearchHost. TGrep then filters empty files itself, collects file nodes and the latest status, and hands them over in one Synchronize once kPublishInterval has passed. A final Publish at the end of Execute flushes whatever remains.

I considered leaving the virtual in place and only batching. That would still need a call to the owner for each file, or a cached value, so passing the value once is cleaner. In this file, CliHost loses showEmpty_ and its override, its constructor takes only statusToTerminal, and main sets search->HideFilesWithoutHits = !options.showEmpty. TfmMain and the test RecordingHost need the matching edits. FlushResults still returns whether the file gets a node, but the node may now reach the host later. Tests should check that hidden empty files never reach AddFileNode, that node order is kept across batches, that the last status text arrives after the search ends, and that archive members still get AddTempFile.